The simulated transmitter always keeps whatever configuration block it was given, so there is no way to exercise the case where someone changes the settings at the device itself while the program is connected. That case matters for work on noticing a block that differs from what the program last read or wrote. The simulator should be able to swap in another stored block after a set delay, and it should be possible to start the program against a simulator that does this. The simulator tests should confirm the change happens only once the delay has passed.

The simulator tests and the wire-format tests each carry their own copies of a start configuration helper and a bytes-of-a-report helper. Both startConfig copies build the same range row 5 ("µS", 5000). The bytes helper is bytesOf in one file and toBytes in the other. I want a shared testing header, device/reporttesting.h, so both files include it instead of keeping duplicates. Because of that, the wire-format tests switch from toBytes to bytesOf. The new simulator test also needs the shared header, so this is a good moment to consolidate.

The simulator gets a way to replace its stored block after a delay, changeStoredBlockAfter(duration, block). The port factory in the environment code uses it when the simulator variable's value is "changing", compared case-insensitively. In that mode it lowers greenTo by a third after one minute, which is a plausible change someone might make at the front panel. I'd rather express this as "apply on the first command after the deadline" than run a timer that mutates state on its own. That keeps the stored block deterministic between requests, and the answer a command gets always reflects one consistent block.

The test has to pin down both sides of the deadline. A measurement request sent right away must still report the CRC of startBlock(). After waiting past a 300 ms delay, with 50 ms of slack, the next measurement answer must carry the changed block's CRC, and storedBlock() must equal the changed block. I check through the measurement answer's configCrc because that is what the program would see. Each read must still return a full 64-byte report. A very short delay could race with the first request on a slow machine, so 300 ms leaves margin.